The administrator prompts only offer an OK/Cancel question. Some questions are really yes-or-no choices and read wrongly with OK and Cancel buttons. The prompt interface should also be able to ask a Yes/No question, show it as a real dialog, and let tests script the answer.

The abstract Prompts interface has three pure virtuals: message, confirm and input. confirm returns true for OK. Any caller that needs a true yes/no question has to reuse confirm, so the user sees OK and Cancel where Yes and No would fit. Giving confirm a button-style parameter would change every implementation's signature and blur its documented meaning. So I am adding a separate pure virtual, yesNo, with the same text and title parameters and defaults, and declaring the override in the concrete class next to confirm.

Because it is pure, every subclass has to implement it. BoxPrompts builds a Question box with Yes and No, uses plain text and defaults to Yes. ScriptedPrompts records the call as the "yesno" kind and takes answers from a queue through answerYesNo, with Yes as the unscripted answer. The small test stubs just return true. A test should check that a scripted No comes through, that the recorded kind is "yesno", and that an empty queue answers Yes. Any other Prompts subclasses probably still need checking.